In the Qt front end, Image controls always show a square icon looked up by name. A control that names a real picture file (PNG, JPEG, BMP, ICO) never shows that picture, so dialogs that show artwork look wrong. A window marked busy also keeps the normal cursor, so users get no sign that work is in progress. The Image control should show the named picture, filling the control with its proportions kept, and should still show the icon when the name is an icon name. A busy window should show the wait cursor.

In SyncControl, the Image branch takes the DefaultSize rectangle. It computes a side of at least 16 pixels from the smaller of its width and height, then calls IconFor on c.icon, or on c.text when the icon is empty. That means a file name is treated as an icon name, and the result is always square. I will try to load the name as an image through an ImageFor helper, which probably still needs to be written or checked. If that gives a non-null pixmap, I scale it to the control's box with KeepAspectRatio and smooth transformation, so it fills the control without being distorted. If the pixmap is null, I keep the old icon path with the same 16-pixel floor, so existing layouts that use icon names still look the same. I chose this fallback over a flag in the model because the same name field already carries both kinds of value. Tests should cover three cases: a real image file in a non-square control, which should keep its aspect ratio; an icon name, which should show the icon unchanged; and a missing file, which should fall back to the icon.

In SyncWindow, nothing reads m.busy today. I will set Qt::WaitCursor on top_ while the window is busy and call unsetCursor otherwise. SyncWindow runs on every sync, so the cursor goes back to normal when the busy state clears. A test should switch busy on and then off and check that the cursor is restored.